Writing each message box to the DRAVIK_MESSAGE_BOX_LOG file is built into the SDL message box code, along with the record of the box and its line format. Tests and other code that need the record or the log line must pull in the whole message box implementation. The logging should stand apart, with the same behaviour and line format.

Today `record()` stores the latest box in `last_box()` and bumps `box_count`. It then reads DRAVIK_MESSAGE_BOX_LOG and returns if the variable is unset or empty. Otherwise it opens the file with "ab" and writes the line from `describe_message_box`: icon, buttons, escaped title and escaped message, separated by tabs and ending with a line end. The `escaped` helper writes a line end as "\n", a tab as "\t" and a backslash as a doubled backslash. None of this needs SDL, but `MessageBoxRecord`, the format and the file writing all sit in the message box header and its SDL implementation. So code that only wants to build or check a log line has to link the message box itself.

I will move the record type, `describe_message_box`, `escaped` and the env-var and file handling into their own platform unit. `record()` will hand `last_box()` to a single logging call. The message box header will include the new header, so callers of `last_message_box()` still get `MessageBoxRecord` without edits. The behaviour must not change. An unset or empty variable writes nothing, and a file that will not open is skipped silently. Tests should fix the exact line for a title and message holding line ends, tabs and backslashes, check that two boxes append two lines, and check that nothing is written when the variable is empty.